The GIMP palette reader keeps adding colours for as long as a file has entries. A huge or malformed file can fill memory before anything is reported. A file with more colours than the program can sensibly use should be refused quickly, with a clear message naming the file.

Today parseGimpPalette reads the file line by line with TextLineReader. Each entry goes through addRgbTriplet, and a broken entry throws. The line reader bounds how long a single line can be, but nothing bounds how many lines there are, so the palette grows without limit. The hex, hex-text and Fractint readers have the same gap. I want one shared check that each of them calls after every colour is appended. It compares the palette size against a limit and throws DescribedException with the reader's own title, TITLE here. I am not pre-counting lines. I am not capping only in the caller either, because by then the memory is already spent.

The limit becomes an extra parameter with a default in the header, so existing callers still compile and a test can pass a small limit. The check fires only when the count exceeds the limit, so a file with exactly limit colours must still load. Tests should check that limit colours load, limit plus one throw, and that the file name appears in the message.